The file-system primitives a walk uses, such as Folder, Replacement, ReadableFile and the deny-writers open, are now declared under the platform namespace instead of lib. This tool header still names them as lib:: types, so its declarations and comments point at the old place. They should name platform instead.

The header declares MeetTemporary taking a const lib::Folder&. Its comment on IsTemporary refers to lib::Replacement as the source of the temporary's pattern and alphabet. Those types now belong to platform, and the matching definition in the implementation file already moves to platform::Folder, platform::ReadableFile and platform::OpenDenyingWritersAt. So the declaration here should say platform::Folder too, so that the declaration and definition name the same type the same way. The comment should follow as well, so it points readers to where Replacement really lives. Nothing about behaviour changes.

The lib namespace takes using-declarations for platform::Folder, platform::Replacement and the others, so lib::Folder would probably still resolve through them. I could lean on those and touch nothing. I would rather name the real home directly, as the sibling tool header for OpenSource and OutputFolder now does, than keep tool code depending on lib's re-exports. The change only renames, so a clean build is enough to check it. The existing tests for temporaries should pass as they are.